The list of error codes that ends a receive loop sits in the socket layer, in the `zolt::net` namespace. Pipe readers need exactly the same classification, so today they must pull in the socket layer or copy the list. Make the classification available as a general read-error helper that socket and pipe readers both share. Nothing about which codes give up should change. The net headers are also being regrouped under a `net/` directory, and includes need to follow.

Right now `zolt::net::recv_error_gives_up` switches over a fixed set of errno values, from EPERM and EBADF through ECONNRESET, ETIMEDOUT and EREMOTEIO. For those it returns true and for everything else false. `u_tcp_recv_check_errno` turns that into -1 or 0. The set itself doesn't depend on sockets: a pipe read that hits EPIPE or EBADF should stop in the same way. So the function belongs with the file utilities, not in `net`. I'm moving it to the file utilities header as `zolt::read_error_gives_up`, keeping the switch body exactly as it is, and documenting it as covering socket and pipe read loops. The `net` declaration goes away. I'm not leaving a forwarding alias, because that would keep two names for one list. This source then includes `utils/file.h` and calls the new name.

Other things have to move with it. The socket layer's own include becomes `utils/net/socket.h`, and trace moves to `utils/log/trace.h` as part of the same header reorganisation. The error-class test switches to `zolt::read_error_gives_up` and adds the file header include. Any other callers of the old name still need a look. The test already walks every code and checks it against `kRecvGiveUp`, so it pins down that the move changes no classification. It should still pass unchanged apart from the name.